A call through the connection can take forever. Today it has a single 60-second time-out. If the server keeps dribbling bytes, the call may never end. If the user gives up on a work step, its call keeps running on the worker until the time-out hits.

What I want:
- A stalled call gives up when no byte has moved for a while.
- Every call has an overall limit on how long it may take, however slowly the bytes arrive.
- Cancelling a call from another thread ends it at once with a clear "cancelled" error.
- After any of these, the connection still works for the next call.

The connection keeps one plain `m_timeout`, set to 60000 ms by default, and copies it into the `KorvexEndpoint` for each call. The transports probably treat it as a single overall wait, or as a wait per read, so there is no hard cap on a call. A server sending one byte at a time can keep a call alive indefinitely. There is also no way to stop a call early. `setTimeout` writes a plain member, while an abandoned call may still be reading it on its worker thread.

I will make `m_timeout` an idle time-out: each byte that moves restarts it. Next to it I add a separate call deadline, with its own setter and getter, that limits the whole call. Both members become `std::atomic<std::chrono::milliseconds>` starting from named defaults, so the UI thread can change them while a worker is running. Each call reads them once when it starts. For cancellation I use the token bound to the calling thread through `KorvexCancellation::Scope` rather than an extra parameter. That keeps every existing `KorvexExecute` call site unchanged. `KorvexExecute` checks the token before sending, so a step that was given up reaches the server no more, and it passes the token, timeout and deadline on in the endpoint for the transports to watch. The transports, `KorvexEndpoint`, the `Cancelled` error kind and its text all need matching work.

The tests should cover several cases:
- An answer dripped within the idle time-out still arrives.
- A steady drip is cut off at the deadline.
- Cancelling during a silent wait ends the call well before the idle time-out, with kind `Cancelled`.
- The next call after a cancellation succeeds.